The item update step is meant to place a new wall seed only when there are more than three walls and fewer than two seeds, and a new mushroom generator only when there are more than nine mushrooms, each on a random roll of 0. Nothing checks these thresholds today, so an off-by-one or a change in how new items are set up would go unnoticed. I want a regression test that pins down both limits exactly at their boundaries, plus what a newly placed seed or generator looks like, in deluxe mode.

When updateItems runs it may spawn several kinds of item: food, boxes, wall seeds and mushroom generators. The seed and generator rules depend on counts of walls, existing seeds and mushrooms, and they fire only when a random roll comes out 0. These limits are easy to get wrong by one, and nothing tests them, so I want one table-driven test that walks both sides of each limit. For seeds that means 3 against 4 walls, and 1 against 2 existing seeds with 4 walls. For generators it means 9 against 10 mushrooms. No case meets both conditions at once, so I don't have to care which spawn the code checks first.

To see only these two spawns, I start each case fresh with startGame(MODE_DELUXE). I set foodCooldown and boxCountdown to 50 so food and boxes stay out of it, and I set freeCells to 500 so space is never what stops a spawn. I set mushroomCount by hand next to the tiles from setCellTile, because tile placement probably doesn't update the counter. seedFor(100, r == 0) should make the rolls come out 0, so a spawn depends only on the counts. I need to check that helper behaves the way I assume.

In the positive cases I check more than the count. New items appear to be added at the tail of the items list, so I walk to the last item. For a seed I expect value 1, lifetime 15, tile 228 at its cell, seedCount raised by one, and SFX_WALL_SEED_PLACED as the latest sound with pan 6 * x. For a generator I expect value 40, lifetime 50, TILE_MUSHROOM_GENERATOR on the arena, generatorActive set, message MSG_NEW_GENERATOR, and SFX_GENERATOR_PLACED with the same pan rule. When neither spawn fires, no sound should play at all. That also checks that the cooldown setup really kept the other spawns quiet. Each case ends with checkInvariants() returning empty, so the item list, counters and arena stay consistent.

SCOPED_TRACE names the wall, seed and mushroom counts, so a failure points at the exact boundary. The test only needs fixture helpers that the existing GameTest tests seem to use already: putItem, setCellTile, countItems, seedFor and soundsPlayed. I still need to confirm putItem accepts value and lifetime arguments the way I call it.